When Save As fails, whether the copy cannot be made or the copy cannot be tagged, the user gets a generic "can't save as" file error. It does not say which file it means. With several movies in one Save As, there is no way to tell which copy went wrong or where it was meant to go. The alert should name the copy that failed by its file name and give the copy's full path as the details. Other file alerts, such as failed modifications and unreadable movies, should get the same treatment. The existing logging and record behaviour stay as they are.

Today `saveAsRunLoop` catches a `NamedFailure` and, unless the failure is a cancellation, calls `platform::showAlert` with only the "fileError" header key and the "cantSaveAsFile" body key. It then logs "Save As Error:" with the reason. The tests mirror this. Both the failed-copy test and the untaggable-copy test expect a bare `Shown{"fileError", "cantSaveAsFile"}` with no arguments and no details, so they cannot catch an alert that names the wrong file or no file at all. I want the alert built from the file it concerns, using `platform::Alert::aboutFile` with `destinationUrl.toLocalFile()`. That gives the file name as the single argument and the full path as details. I share this construction with the cant-modify and load alerts rather than formatting each message by hand at every call site. I need to confirm that `destinationUrl` in the run loop is the copy's own path and not just the chosen folder. The tests expect the copy, so it probably is.

In this test file, a small `cantSaveAs(copyPath)` helper builds the expected `Shown` the same way: header, body, `{QFileInfo(copyPath).fileName()}` and the path itself. For the failed-copy loop, I keep the chosen folder in a local. The expected copy is then that folder's local path plus "/" plus the source's file name, which pins down that the alert names the destination and not the source. For the tagging failure, the copy is `m_folder.filePath("cut short.m4v")`.

The rest of each test stays as it is. The log still carries exactly one "Error while copying file" or "Error while tagging file" line. The record still points at its source. Only the alerts added since `alertsBefore` are compared, so earlier iterations of the loop don't leak in. The same expectation change is needed in the saving and loading tests for their file-naming alerts.